A decoded position keeps more digits than the text shows. So the map and the trip distance work from a slightly different latitude and longitude than the table or export prints. Positions should be stored exactly as they print, so every view agrees on the same value.

Today fillTable copies each fix's latitude and longitude into the table entry as the full double that came out of the decoder. When that value is printed, it is shown to a fixed number of decimals. The trip and the map therefore see a slightly different point than the text. I want to round the position at the moment it enters the table, to the precision it prints with. Then everything downstream reads one value. Rounding only at print time is the alternative, but that would leave the distance sums and the map on the unrounded value.

The test should give a fix with more digits than are kept, such as 47.123456789 and -8.98765432149. It should then expect exact equality with 47.1234568 and -8.9876543. The longitude checks that rounding works the same way on a negative value. The rounding has to produce exactly the double the literal parses to, or EXPECT_EQ fails. I still need to check that rounding cannot push a point across the poles or the date line, because positions off the earth are probably dropped elsewhere.